The sight-reduction helper functions are formatted inconsistently. LogCosecant and LogSecant are each crammed onto one very long line, while the long expressions in TableAltitude and TableAzimuthAngle wrap at an operator with hand-aligned continuations. The file should follow one consistent layout under the project's line-length style, so it reads uniformly and automated formatting leaves it alone. Behaviour must stay exactly the same.

At present, LogCosecant and LogSecant put the signature and the whole return expression on a single line. That line probably exceeds the column limit the rest of the code keeps to. In TableAltitude and TableAzimuthAngle, the expressions for s and c are split at the + and / operators, with the continuation aligned under the initializer. That looks like output from a narrower column setting than the one the file is meant to use. I am reformatting only. The two log functions get a conventional body block with the return on its own indented line. The s and c initializers break after the equals sign and keep the whole expression on one continuation line, which fits the wider limit and avoids mid-expression splits.

Nothing semantic changes. Every operand, operator and parenthesis stays in the same order, so floating-point evaluation order is untouched. The Pi() scaling, the fabs calls and the ArcSine/ArcCosDegrees usage are all the same. Other files may have changed for the same reason, probably a formatter configuration update, and I should check that they are consistent with it. A test only needs to confirm that existing numeric results for these functions are unchanged, and that the formatter check passes on this file.